A search-result list that is opened over the day screen behaves as if it were today's list. On load it releases today's load lock. A reload or reorder reloads today's day instead of running the search again. After a tick, the result has to refresh the mini-calendar mark for the day the event actually falls on, not the list's day. The result list should keep its hands off today's machinery, so that today's list and the calendar marks stay correct.

Right now initDisp1 calls m_appdel.removeLockR1_atOffset(m_dayOffset) unconditionally. A result list holds no lock of its own, so that call frees the lock that belongs to today's list, which is still loading. refresh2 and refreshOrder also use m_dayOffset: one checks isLockR2_atOffset and the other asks the delegate to refreshOrder that offset. So a result list ends up waiting on, or reloading, a day it does not show. The root cause is that search mode reuses the day offset, which is meaningless for a result list. I'll guard the lock release with !isSearchMode() and make refresh2 and refreshOrder go straight to refresh_search() in search mode. In that case refreshOrder shows no wait view. That's cleaner than faking an offset or adding a lock for the search.

For ticks, getStrTodayWithEvent already picks the event's own start day in search mode. I'll add the same thing as an offset, dayOffsetWithEvent, using DateUtil().diffDay on event.startDate(). On top of it, refreshMiniCalDotWithEvent will call m_appdel.refreshMiniCalDotAtOffset for that day. This probably builds on CalendarDotsOperation, which recounts one day. The callers that tick events still need a look so they call the new helper. The header comment should say that a result list takes and frees no lock. Tests should pin down several things: today's lock survives a result list's load; refresh2 and refreshOrder in search mode search again and do not reload today's day; and a tick on an event from another day recounts that day's dot.